Pump reads ("rm", "re") are sent many times a second, and each one waits for the driver's reply over the bus. That round trip costs both the client and the driver more than the read itself. While the pump's replies are clearly flowing, a read should go out without waiting for any answer. It must still be taken in order with the client's other calls, including the hold and release of driver events. When replies stop, reads should wait for the answer again so that the driver's refusals are seen. A client the driver does not recognise must still be refused.

Today every PumpWrite from the client goes through the generated interface and blocks until the driver answers or the call timeout hits. The only call sent without waiting is sendblokdriverevents. It uses the interface's own async call, which still asks for a reply. Qt's bus thread then tracks that reply and wakes the calling thread for it, even though nobody reads it. So a polled read pays the full round trip and any idle driver time, several times a second, for an answer that a read re-sent after no reply does not really need.

I plan to add one small private helper on Kaliver. It builds a QDBusMessage method call for the member and sends it with plain m_bus.send, so no reply is expected. I'll build postPumpWrite on it, and also switch sendblokdriverevents to it. Because both kinds go out on the same connection to the same driver, the driver takes them in order with the answered calls. postPumpWrite checks reachable() rather than usable(). While a call has timed out and the driver has not answered since, it fails at once, the same way a normal call would. That behaviour is pinned down in the existing "does not answer" test, where posting must return TimedOut without waiting. The cost of posting is that a refusal (queue full, writes held) goes unseen. That is why this must not replace PumpWrite in general.

The choice of when to post sits in core. PumpDriver gets a virtual PumpRead with an `answered` out-parameter, and its default just calls PumpWrite. HadrelDriver overrides it. It keeps a QElapsedTimer that restarts on every PumpReady, and posts only if the last event is under 500 ms old. The pump answers about 35 times a second while polled, so 500 ms of silence means a lost line, a reset or a drain. In that case it falls back to the answered PumpWrite, so the refusal is visible. Only reads go this way, because their reader sends them again when no reply comes, so a lost post heals itself. Writes keep waiting.

I also want setCallTimeout to return early when the value is unchanged. Some callers set it before every call, and there is no point touching the interface each time.

Edge cases follow. A peer the driver does not recognise must not get a posted PumpWrite through just because it expects no answer. Since I can't observe a posted call's error, the test posts "rm 1a5 1" from the stranger's connection. It then makes an answered call from that same stranger and checks that the line never reaches the pump. Calls on one connection are handled in order, so once the later call is answered, the earlier one has been handled. A second test holds driver events without an answer, posts "rm 1b0 1", then sends an answered PumpWrite "re 1b1 1". At that point neither line may have reached the pump. After the posted release, both come out as PumpReady in the order given.

In core, a test drives PumpRead against the fake pump. While events are flowing it must report answered false and the line must go out. After loseDevice, once no event has come for more than a second, a read must be answered and refused (value false). Call sites in core that send reads still need to switch to PumpRead, and I'll check which readers really do re-send on silence.